The startup object exposes its shared program state as public data members: the gear pair, the column data, the manufacturing outputs, the registry and the last key typed. The tests read and write these fields directly. That state should be reachable only through read access on the startup object, so its ownership and lifetime stay with the startup code. The tests must keep passing against that narrower surface.

At present the tests reach into startup and use `Oset`, `gobjColData`, `gobjMFGOutputs`, `gobjRegisty` and `KeyState` as plain fields. For example, they dereference `*startup->Oset` to hand the pair to `setUpPair`, and they compare `startup->gobjMFGOutputs` with nullptr. Once those members become private behind accessors of the same names, every such use has to call the accessor: `startup->Oset()`, `startup->gobjMFGOutputs()`, and so on.

I keep the existing names, including the odd spelling `gobjRegisty`, so the change stays mechanical and easy to review. Wherever a test mutates state, as in `startup->Oset()->oPinion->aaNumberOfTeeth(0)`, the accessor probably has to hand back a pointer to a mutable object rather than a const one. The nullptr checks on `gobjMFGOutputs()` still matter. They confirm that the manufacturing window creates its outputs on open and clears them on close, so the accessor has to return the live pointer, not a cached copy.

The test bodies and expectations stay as they are. The panel-field test still expects the suggested addendum modification to equal the sum minus 0.2. The other test files that touch these members need the same edit, and I still need to check the production code for direct field uses.